The `serve` command accepts `--attachment-limit` and `--time-zone`, but bad values slip through. A non-numeric limit, a limit of zero, or an unrecognised zone name should be refused as a usage error before the server starts, instead of silently misbehaving.

The data table behind `refusesUsageErrors` already holds `serve` invocations that should be rejected, such as a bare `--listen 8080` and the unknown `--port` option. The two options I care about aren't covered there. The argument parsing probably takes `--attachment-limit` and `--time-zone` as plain strings without checking them, so "lots", "0" or "Mars/Olympus" would reach the server. I still need to look at how those values are parsed.

Rather than add a new test, I'm adding three rows to the existing data table so these cases go through the same `refusesUsageErrors` checks. That keeps the meaning of "usage error" in one place. In the parsing code, the limit has to be rejected both when it fails number conversion and when it is zero. Zero must count as invalid, not as "no limit". The zone name should be checked against the system's known zones, probably through `QTimeZone` validity. The tests should pin exactly these three inputs to the refusal path.